Each pass of the grid search splits its trials into only 49 pieces, one per pair of the first two loop indices. With common thread counts such as 8, the pieces cannot be shared evenly, so some threads sit idle while others finish the pass. The pass should split into many more equal pieces so that any number of threads stays busy. The result must stay bit-identical to a sequential visit at any thread count, including counts that do not divide the work evenly. Per-piece setup cost must not grow with the finer split.

Today `Chunk(c, lo, step)` fixes `i[1] = c / 7 + 1` and `i[2] = c % 7 + 1` and runs an odometer over levels 3..K-1, with the innermost component's 7 values evaluated together. The pass calls `RunChunks(49, ...)` and then combines the chunks in visiting order: the least misfit wins, and the later chunk wins a tie. With 49 equal pieces, a thread count that does not divide 49 leaves some threads idle at the end of each pass. Across 50 passes that idle time adds up.

I want to fix the first three indices per chunk, which gives 7³ = 343 equal pieces. Because chunk numbers map lexicographically onto (i1, i2, i3), chunk order is still visiting order. Each chunk's first trial position becomes `c * Power7(K - 3)`, the odometer runs over levels 4..K-1, and the carry stops at `k < 4`. The tie rule in the combine loop is unchanged, so the winner and the reported position are the same as before. I'll name the count once as a constant and use it for the `chunks` vector, the `RunChunks` call and the combine loop, so none of them can disagree. I am keeping the current scheme and only making it finer. Dynamic splitting would make the combine order depend on scheduling.

There are now seven times as many chunks, so the per-chunk `std::vector<double> prefix((K - 1) * n)` allocation starts to matter. I'll keep a thread_local store and grow it only when it is too small. When it grows, I size it for `MaxCoreLines` rather than n, so it is not reallocated during a run. Whether n can ever exceed `MaxCoreLines` still needs a look. The `changed = 1` start still rebuilds every prefix level on each chunk's first trial, so stale contents from a previous chunk or run on that thread do no harm. This split needs K ≥ 4. For K = 4 the odometer does one iteration and stops, which is correct, but I should check every caller's K.

The double-couple stage search moves to the same three-index chunking, and the thread pool changes how it hands out chunks, so all searches share the finer split. The test should run the full, trace-null and double-couple searches on noisy data at 1, 2, 3 and 8 threads. It should require every returned component to be bit-identical to the single-thread result, since 3 and 8 do not divide 343 evenly.